The RC5-CBC cipher class manages its expanded key table by hand, with a raw pointer, a manual delete[] in the destructor and a null initializer. That is error-prone, and it does not match the rest of the code base, which is moving owned buffers into smart pointers. The table should own its memory automatically. Behaviour must stay the same: the key words are wiped on destruction, and a failed allocation still raises the memory exception.

Right now CRC5_CBC64 keeps m_pS as a plain DWORD pointer, starts it as nullptr, allocates 2 * m_nRounds + 2 words with nothrow new in SetKey, and in the destructor wipes and then delete[]s it when it is non-null. The class declares no copy constructor here. If it is copyable, a copy would double-free, so holding the table in a std::unique_ptr<DWORD[]> removes both the manual delete and that trap; copying would then fail to compile, which is probably the right outcome. The same move is happening for CFA's pattern buffer, and I want this class to match.

The constructor's initializer becomes a value-initialized m_pS. SetKey keeps the nothrow allocation through reset(), so the null check and AfxThrowMemoryException stay as they are. I don't switch to make_unique, because that would throw bad_alloc instead of the expected exception. The destructor still has to wipe the table before the unique_ptr frees it. Member destruction runs after the destructor body, so calling Wipe on m_pS.get() there is still correct. The header needs <memory>. A test should check that encrypt and decrypt still round-trip after SetKey, and that destroying the object without ever calling SetKey works.